When the encrypted secret store asks for its passphrase on the terminal at startup, one wrong answer (or two differing answers for a new file) leaves the store unopened for the whole run. The person should be told what went wrong and asked again a few times. An empty answer or end of input should still mean they decline.

Today openBeforeCommands casts the store to TerminalFileStore and, when it is one, calls open once and returns its bool. A typo leaves the store failing everywhere a secret is needed until restart. I want a small retry loop around open, bounded by a constant of three answers. I only retry where another answer may help: an auth failure (kErrSecAuthFailed), or when the store reports mayAskAgain for mismatched new-file passphrases. Between tries I write the error and how many tries are left to standard error, then call forgetPassphrase so the next open really asks. An empty answer or EOF must not loop.

A bool can't tell the caller "declined or unreadable" from "ran out of tries", so I return an enum instead: Opened, NotOpened, GaveUp. The main program's caller has to be updated to handle it. Tests should pin that a third wrong answer yields GaveUp with the error set, and that an empty first answer yields NotOpened without asking again.